Programs the test kit starts (server processes, the simulated fronts, openssl commands) inherit the test's whole environment today. That makes them depend on whatever the developer or CI shell happens to have set. OPENSSL_CONF can change what openssl does. A large environment can eat into a small stack limit, because the limit also holds the environment. Every child should instead start with a fixed, minimal environment: a known PATH and locale, plus the sanitizer options of the run so that sanitizer reports still come through.

CChildProcess::Start forks and then calls execv, so the child gets the parent's environ. The front-program harness does the same, and the certificate helper's system() commands inherit it too. The stack-limit test shows why this matters. It starts a front under a small RLIMIT_STACK, and that stack also holds the environment strings. A bulky test environment can therefore leave the main thread almost no room. I want one type that builds the fixed variable list: PATH, LC_ALL=C, and any ASAN/UBSAN/LSAN/TSAN_OPTIONS that are set. It also keeps a null-terminated char* array ready for execve. I build it before fork, because allocating in the child of a possibly threaded process is not something I want to rely on. Passing the array to execve is simpler than clearing environ and calling setenv in the child.

For the shell case, the type also gives a prefix of "env -i" followed by each variable in single quotes, with embedded quotes escaped as '\''. Copying must be disabled, because the pointer array points into the strings' own buffers. The front harness needs the same execve change. The stack test can then pin this down. It sets a very large variable in the test's own environment (the limit minus 8 KiB), raises the limit to 48 KiB to leave room for sanitizer frames, and expects the fronts still to start and serve. Tests that controlled LD_BIND_NOW by hand in the parent can move to a scoped helper. Whether the death-test children still see that variable probably needs a look.